Every stream port today decodes on its own background thread. Anything that wants to know whether a block it fed has been parsed, decoded and shown, such as the stream fuzzer, has to poll the buffer counts and sleep until they stop moving. That is slow, depends on timing, and can miss work still in flight. Some callers, the fuzzer first among them, should be able to open a stream port whose blocks are fully decoded and played before the input call returns, with no extra thread. The existing own-thread behaviour must stay unchanged for everyone else.

Right now a stream session always gets a thread from launch(). run() loops over runOnce() until m_stop is set, and runOnce() blocks inside itself. It calls m_cv.wait when pictures are ready but the port is not started or is paused, and it probably waits on the clock when a picture is due later at the playback pace. input() only queues the block in the InputQueue and wakes that thread. So a caller has no moment at which it knows its block has been handled. The fuzzer's drain() shows the cost of that: it polls PlayApi_GetSourceBufferRemain until the counts stand still for 2 ms, with a 400 ms cap.

I want a second decoding mode, chosen at createStream, in which the thread calling input() runs the decode steps itself. The simplest route is to make runOnce() stop blocking. It should report what it would wait for: nothing, a notification, or a due time passed out through a pointer. run() then does the waiting, using m_cv.wait or m_clock.waitUntil, so the own-thread path behaves as it does now. A new pump() calls runOnce() in a loop while the answer is "nothing" and returns as soon as the session would wait. I would rather not copy the step logic into a separate caller-thread routine, because then the two paths would drift apart. Running the old runOnce() as it stands would also not work, because it would block the caller's thread on m_cv forever. In caller-thread mode launch() simply returns without starting a thread.

The edge cases are mostly about the threading rules the header lays out, where the decode thread alone touches the source, decoders, pool, pacer and colour tables. pump() records the current thread in m_threadId while it runs and clears it afterwards, so the existing "am I the decode thread" checks still hold. A new m_pumpMutex makes sure only one caller decodes at a time. An input() issued from inside a display or other callback must not pump again, since that would re-enter pump() on the same thread. In that case it only queues its block, because the mutex is held across the whole pump. Requests from other calls, such as start, resets and colours, only take effect at the next input(). Pictures whose due time is later are shown by a later input(), not by a timer. Close has no thread to join in this mode, which still needs a look in close().

Other files need work too. The public layer needs an entry point that opens a port this way. The shared validation from PlayApi_OpenStreamEx moves into a helper that takes the decoding mode, and a new call exposed through its own header uses it. The fuzzer then opens its ports with that call and drops drain() together with its chrono and thread includes. Its comment should say that each block is fully handled when input returns. The header comment on input() and launch() should also describe the new mode.

A test should pin down several things. On a caller-thread port, a key frame fed to a started port produces the display callback before input() returns. On a port that is not started or is paused, input() returns without hanging. An input() issued from inside the display callback does not deadlock. Own-thread ports still pace and wait as they did before.